The analysis page lets any outside code reach straight into its spin edits, its buttons, its label and its timer, and tests depend on those raw fields. Its widgets should be its own business. Outsiders should reach them only through behaviour or through the widgets' object names. Callers also need a supported way to put a panel beneath the self-check limits.

Right now the page declares `SpinEdits`, `BitBtn1A`/`BitBtn2A`/`BitBtn3A`, `Label23A` and `Timer7` in the public section. Code elsewhere can poke them directly, and probably something uses `Label23A` or the page layout to place another widget under the limits. I want these members private, next to `ShowLimits` and `SpinEditChanged`. I also want a public `PlaceUnderLimits(QWidget*)` that sets a panel under the limits of the self-check, above the page's free space. Whatever currently reaches into the layout should call that instead. Those call sites need a look. I'm also giving `Timer7` the page as its parent (`{this}`). That way it belongs to the page's object tree, the same as the options dialog's `Timer5` in the matching cleanup.

Tests that read `page->SpinEdits[f]` or click `page->BitBtn1A` break once those members are private. They should look controls up by object name through `Control<T>`, using `AnalysisLimitFields[f].SpinEdit` for the spins and "BitBtn1A"/"BitBtn2A"/"BitBtn3A" for the buttons. The verdict label gets found in the status bar as "Label2S". So the object names themselves become the contract. A test should pin down that every limit spin is found by name and is read-only until "Изменить" is clicked. It should also check that "Сохранить" stores the values and locks the spins again.